The console address chooser tests fail with bare values. When a check breaks, gtest prints the expected and actual address numbers and no more, and often nothing at all says which step of a multi-step test went wrong. One test sends Enter, item 0, a typed address and an over-long box in a single sequence, and another sends cancel, remove, end of input and clear. Each failing check should say in plain words what it was checking: which input it sent, what the list file should have held, or which language was expected. That way a red run can be read without opening the source.

Right now the console tests compare the value from Answer, the contents from ReadList and the text from ResourceText against fixed values with bare EXPECT_EQ and EXPECT_NE. A few of them stream out.str() or the id, and one explains itself only in a source comment ("the box refuses the 6"). When EnterTakesTheSelectedItemANumberPicksOneAnAddressIsTyped fails on 0x7F000001, the output shows two integers and a line number. Nothing in the output says this was the step where item 0 was picked, not the one where an address was typed. The same goes for CancelRemoveClearAndEndOfInput, where three separate steps all expect 0.

The fix is to stream a short phrase into each assertion. The phrase should name the step ("Enter", "item 0", "a typed address", "cancel", "end of input", "clear, then cancel") or what the check guards ("the list changed", "the typed address on top", "after the removal"). The comment about the refused 6 becomes the message, so it shows up when that check fails. For three of the messages that already stream out.str() or the captured text, I keep that dump and put a label in front, such as "not asked again:" or "the selection is not marked:". In the loop over Russian texts I prefix the id with "text". This way the number reads as a resource id and not as a stray value.

I could use SCOPED_TRACE around each Answer call instead, the way I am doing for the arrow-key table in the ucIP tests. But here every step is a single assertion, so an inline message is shorter and puts the explanation next to the check. A trace pays off only where one context covers several assertions, as in a loop. That is not the case in these tests, apart from the texts loop. There the id already goes into the message.

The messages must describe the step or the failure, and each must say what its check actually tests. In WithoutATerminalTheSelectedAddressIsTaken, the chosen value is the preselected 10.0.0.2, so the message should say it is the preselected address and not a typed answer. In the Russian test, the English block sets LANG to en_GB, so "in English" fits both checks there. The final search for the Russian E16 message fails if the chooser asked in another language, and its message should say so. For the remove step, "r 1" followed by an empty line first removes item 1 and then Enter takes the next selection. That explains why 0x0A000003 is expected, so the message should spell out both parts.

None of this changes what the tests check. The expected values and inputs stay the same, and so do the assertion macros, including the ASSERT_NE on the first E16 occurrence. So any pass or fail result should be the same as before. The same treatment is probably worth applying across the sibling test files at once, so the suite reads consistently: the ucIP and chooser tests, the SafeArray tests, and the thread and locale tests. In the locale test, the English block probably also needs LC_NUMERIC cleared. Otherwise a developer's own setting could leak into the separator check. I will handle that there, not in this file.

Since only messages change, there is nothing new for a test to pin down. The goal is that every bare check in these tests except the one on Answer("?\nc\n") now carries a reason. When I review, I should make sure each message matches its expected value, and that multi-line messages keep the dumped output after the label, so existing diagnostics are not lost.